Under a low limit of open files, how deep the tree walk can go changes from run to run. It should not. Today a folder is refused because of the number the system happens to give its descriptor. That number rises whenever workers, listings or output hold other descriptors at that moment, so a shallow folder can fail with "too many open files". The wanted outcome: the walk holds at most the limit less 160 folders below the tree's own folder, whatever else is open, and only the one level too deep is reported.

Today `open_dir` opens the folder first, then compares the returned descriptor with the soft `RLIMIT_NOFILE` less 160. If the descriptor is at or above that mark, it closes it and returns `EMFILE`. The flaw is that a descriptor's number says nothing about how many folders the walk holds. Descriptors are handed out lowest-free-first, so files being converted, copies and listings push the number up. The same tree can then fail at different depths, or at a shallow folder, depending on timing.

I want to count the walk's own folders directly. `open_root` and `open_dir` increment a counter once the open succeeds, and `close_dir` decrements it. The counter is `std::atomic<long> open_dirs_` in the class, because folders the walk has left may be closed on other threads while workers finish their files. The check moves in front of `openat`, so a refusal no longer needs to open and close anything. The bound becomes the limit less `KEPT_BACK` (160) plus one, because the root folder also counts. With this bound, exactly limit minus 160 levels below the root can be open. When the limit is unknown or infinite, the bound stays effectively unlimited, as it is today. `open_holding` closes the root through `close_dir` when the folder is not the program's, and that already balances the counter's increment. I should confirm that no other path closes a walk folder without going through `close_dir`.

The test should run the program under `prlimit` with a few small limits, such as 165, 167 and 169, and repeat each a few times. The tree should hold many files and some sibling folders next to a chain of exactly limit minus 160 nested levels, plus one deeper level. Every file except the deepest should be converted. The run should exit with 1 and give a single `EMFILE` diagnostic, naming only the too-deep folder.